Several test and source files do not match the project's formatting style. Include lists are out of order: one test includes its Qt application helper ahead of the other headers, and another puts an OpenCV header among the project's own headers. Some nested loops, lambdas passed to WaitFor, and trailing comments are indented or aligned by hand. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should read as the formatter would produce them, with no change to what any test or function does.

In this main-window test file, the support headers are scattered through the include list. "support/QtApp.h" comes first, and Loopback, Files, RecordingPrompter and TempDir sit between the platform headers and "simulation/CameraServer.h". The block is meant to be alphabetical, and these five break that order. The screen-size layout test also has an inner range-for over the two longest messages, sitting at the same indent as the unbraced outer loop over layout modes, so its body looks like a sibling loop rather than a nested one. ClickRun's WaitFor call wraps its lambda and its 30000 timeout in a way the formatter does not produce. The comment on silent.fps is one column off from the comment on deliveredFps below it.

I want the formatter's output and nothing more. I will sort the support headers into place after storage and before ui, and indent the message loop one level under the mode loop, with its brace list wrapped. The lambda goes on its own line inside WaitFor, with the 30000 as a separate argument. The two trailing comments get aligned. The other touched files get the same treatment: two of them also have includes out of order, one-line function bodies split, and long calls and lambdas wrapped to the column limit. One of them now groups the opencv angle-bracket include with the standard headers, which is what the sort rule gives. I could hand-fix only the most glaring spots, but then the next formatter run would still make changes. Taking its output whole is the only way to leave these files stable.

The one change that could alter meaning is the include reordering. QtApp.h moves from first to after the Files and Loopback headers, and it may have been first on purpose, for example if it must come before some Qt or platform header. The same applies to structures/Orientation.h, which moves below the link and platform headers in the acquisition file. I need to check that each header includes what it uses and that none depends on being included earlier. If one does, the fix belongs in that header, not in a hand-kept order. In the nested loop, the outer for has no braces, so only the indentation changes. The inner loop body runs exactly as before, and the indentation now shows that.

Nothing outside formatting should change. Strings stay the same, including the two Chinese message texts, and so do the 30000 timeout, the screen sizes and the fps values. Comments are re-wrapped only where the column limit requires it. I also want to confirm the wrapped comment in the layout test keeps its words.

To check it, I will build everything and run the main-window, sim, input-fault and structure tests, and I expect the same results as before. A behaviour-level test makes no sense for this change. The real check is that running the formatter again over these files leaves them unchanged. A clean build also confirms that the reordered includes still compile in their new order.